The panel decoder turns most frames into typed values, but the bootloader's update request (254), tool check (252) and packet request (248) still come out with no value at all. The link engine therefore reads their bytes straight from the raw CAN frame, and the block end and acknowledgment handlers do the same. The decoder should hand over the check word and the requested packet number, so that every handler works from decoded values and length checks sit in one place. The decode tests should pin these values and the short-frame refusals for these commands.

Today `DecodePanelFrame` fills in values for status, block end, acknowledgment, block data and the rest. The bootloader kinds get `std::monostate`, and the existing test says so: the 248 case expects a monostate. `HandleBootloaderFrame` takes the raw `CanFrame`. It copies `frame.data + 1` into a debug text and compares the seven bytes with `memcmp`. `HandleBlockEnd` rebuilds the length and checksum from `d[3]`, `d[4]`, `d[6]` and `d[7]`, and `HandleAcknowledgment` is also called with the frame. So the decoder's length checks and the handlers' byte reading are two separate readings of one frame, and nothing keeps them in step.

I plan to add two small value types instead of one generic raw-bytes value. The 254 and 252 frames share a shape: a seven-byte word, kept as an array and not NUL-terminated, because the engine compares bytes and only turns them into text for a debug line. The 248 frame carries one meaningful byte, the packet number in d1. A typed value per shape lets the handlers `std::get` exactly what they need. The details request (250) and the completion (245) are read by d0 alone, so they stay monostate. The handler still gets the request frame, because replies copy its flags, length and other bytes.

With values available, `HandleBlockEnd` can take the decoded `BlockEnd`. The decoder reads the length as three bytes (d2 to d4), but the handler has always looked only at d3 and d4. So I mask the length with 0xFFFF to keep that behaviour. The debug checksum in frame order is rebuilt from `sent` by swapping its bytes. `HandleAcknowledgment` takes the decoded `Acknowledgment`.

In the test file, the `Describe` helper needs branches for the two new types. Without them a failing case prints nothing useful for those values.

The tests should pin the following:

- A seek word of printable characters and a tool word come through byte for byte.
- A word containing 0xFF and a zero byte survives, which proves nothing treats it as a C string.
- A 248 frame of 2 bytes and one of 8 bytes both yield the packet in d1, including 255, with trailing bytes ignored.
- A 250 and a 245 frame of one byte decode as monostate.
- A block end with a non-zero d2 is passed on whole, as 0x010658 with checksum 0x1234 from little-endian d6 and d7. Masking that length is the handler's job, not the decoder's.
- An 8-byte acknowledgment reads only d1 and d2.
- An acknowledgment with a result of 200, beyond the known results, still decodes rather than being refused.

For malformed frames, I add a 7-byte tool request and a 1-byte packet request, both `ShortFrame`, and a 250 frame with no bytes, which is `Unknown` with `NoData`. I also assert the boundaries: 248 with 2 bytes and 252 with 8 bytes are `Ok()`.

One point still needs a look: whether the decoder's minimum lengths for 252 and 248 are already enforced. Whether or not they are, the handlers now rely on them before indexing into the value. If a refused frame could reach `HandleBootloaderFrame`, `std::get` would throw. The early return for refused frames in `HandlePanelFrame` should probably cover this, and I'll confirm it.